The pasted-text tests for the live interface have two near-identical tests. One checks what a line break inside a paste does in each input. The other checks the line breaks that end a paste. Each test builds the interface, focuses the input, types "a", sends the break, types "b" and checks the text, that no request started, and that the status line is unchanged. Only the event, how often it is sent, and which expectation applies differ. Keeping two copies invites drift. I want one test that covers both cases, with failures still naming the input and which kind of break was involved.

Today one test loops over kInputCases, focuses each input, types "a", sends Event::Character("\n") once, types "b" and compares the focused text with c.expected. A second test repeats the same setup, sends Event::PastedLineBreakAtEnd twice and compares with c.expected_after_paste_end. Both also check that state->busy stays false and that status_reader.Get() matches the value captured before typing. Both end with ShutdownLiveInterface. The bodies match line for line apart from the event, the count and the expected field.

I plan to fold these into one test. It will hold a small local table of break kinds, with a label, the Event to send, how many times to send it, and a pointer-to-member into InputCase choosing which expected string applies. InputCase already uses a pointer-to-member for the text field being checked, so selecting the expectation the same way fits the existing style. A helper function taking the event and count would also work. However, the table keeps the two cases side by side and makes a third kind of break a one-line addition.

The outer loop runs over the break kinds and the inner loop over the inputs. Every pairing gets a fresh LiveDoubles and state, so nothing leaks between runs. SCOPED_TRACE has to name both the input and the break kind, otherwise a failure is ambiguous. Concatenating c.what with the break label into a std::string does that. Keeping Event by value in the table should be fine, since the old code already passed these same values to OnEvent, but I should confirm it compiles as an aggregate member. The shared comment above the test needs rewording so it covers both the mid-paste break and the ones ending a paste, noting that none starts a request.

The behaviour pinned down stays the same as before. Single-line inputs make an inner break a space and drop the breaks that end a paste. Multi-line inputs keep the break, going by the table's expectations, while "a b" versus "ab" is a single-line case. In both cases no request starts and the status is untouched. The repeated paste-end break still matters, because sending it twice checks that more than one trailing break is handled. Nothing else in this file should need to change.